In the fake application service used by the tests, every getter repeats the same steps: look up any failure configured for the call, return it if there is one, otherwise write the value out and report success. There are about ten copies of this, which makes the fake long and easy to get subtly wrong when a getter is added. I want these getters reduced to one line each, sharing a single path, while keeping what tests depend on: when a failure is configured, the caller's output is left untouched and that failure is returned.

Right now each getter in this fake, including GetApplicationCount, GetDefaultApplicationName, GetCallReadiness, GetCallApplication, GetRunningApplicationCount, GetCallSetting, GetOption, GetStatusMessage and GetServiceVersion, calls Answer with the call's text. If the result is FAILED it returns that result. Otherwise it writes into the output pointer and returns S_OK. Answer looks up a configured result for the call's name (the part before "(") or for the whole call text, and falls back to S_OK. The only things that differ between these getters are the call text, the output pointer and the value written, so a small private helper template covering exactly those three makes sense.

The effects fake in another file already has a helper like this. Its version writes the output first and then answers, so its outputs are filled in even when the call fails. I will not copy that order here. This fake has always left outputs untouched on failure, and tests may depend on that, for example by checking that a caller does not read a value it never received. My helper calls Answer first and assigns only when SUCCEEDED. It stays private to this class rather than being shared, because the two fakes deliberately differ on this point and take the call text in different forms. This one needs a std::string because several call texts are built by concatenation.

I will keep the value type as its own template parameter. That way string literals like "in-call" and "9.9" can be assigned into a std::string output, and plain ints can go into int32_t outputs, without any casts at the call sites. The index-based and name-based helpers (Indexed, Named) stay as they are, and so do the setters. The setters change state after answering, so they do not fit this pattern.

There are two small differences from the current code that I need to think through. First, on success the helper returns whatever Answer gave back, not a hard-coded S_OK. If a test sets a non-failing code such as S_FALSE for a getter, the caller will now see that code instead of S_OK. I think that is the more faithful behaviour for a fake, but I should check that no test expects S_OK in that situation. Second, the value is now an argument, so it is evaluated before Answer runs. For countOverride.value_or(...) and the member strings this is harmless. For settings[which] and options[option], if those containers are maps, operator[] will now insert a default entry even when the call then fails, where before nothing was inserted. I need to look at what those members are and whether any test inspects them after a failed get.

No callers outside the fake should need to change, since the interface signatures stay the same. The related test-file changes elsewhere do not depend on this fake.

For tests, I want coverage that a configured failure on a getter, matched either by bare name like "GetCallSetting" or by full text like "GetCallSetting(2)", returns that failure and leaves a pre-filled output untouched. I also want coverage that an unconfigured getter returns S_OK with the expected value: the apps count or its override, "in-call", 3, "9.9", and the stored status message.